Working out a column's width in the edit grid is slow on large tables. It measures the text of every Text and Choice cell one by one, even though most cells in a column repeat the same few strings. Sizing columns should not take longer as the row count grows just because the same texts get measured again and again. The resulting widths must not change.

Today BaseColumnWidth starts from the larger of the model's column width and the header's section size hint. It then walks every row, and for each Text or Choice cell it calls QFontMetrics::horizontalAdvance on the cell text. It adds kTextPadding, plus the scroll bar extent for Choice cells, and keeps the maximum. Shaping text is the expensive part, and in a typical column the texts repeat heavily. Most of those calls therefore redo work already done.

I'll keep a QHash from text to measured advance, local to the call, and measure a string only the first time it appears. I store the raw advance, not the padded width, because the same text may appear in both a Text cell and a Choice cell, and only Choice adds the button width. Keeping the cache per call avoids any stale-cache problem when the font, style or model changes. Only QHash needs a new include. A test should confirm the widths match the uncached result, including columns that mix Text and Choice cells with the same text, and columns with empty strings.